After a transmit run, the transmit dialog refreshes the card folder listing with its own hand-written steps. That logic belongs with the card pane and risks drifting from how the pane lists a folder anywhere else. The refresh after sending should follow the pane's single way of re-listing its current folder.

Today CTransmitDlg::TransmitGathering does the whole refresh itself once the batch has run. It takes cardPane_->CurrentFolder() and falls back to model_.CardRoot() when that is null. It clears that node's children and keeps the upper 16 bits of its value. It sets the lower bits to kCardRootUnlisted for the root or kFolderUnlisted otherwise, calls operations_.ListFolder, and then asks the pane to FillCardList. The dialog is reaching into the pane's state and the model's flag encoding. Any other place that re-lists would have to copy this sequence exactly.

I'll give the card pane one operation, ListCurrentFolderAgain, and call it from here. The pane would need access to the model and the operations object. That probably needs a look, since the pane may not hold operations_ today. The null-folder fallback to the root and the root-versus-folder flag choice have to move over unchanged. A test should pin down that after a transmit, both the root and a subfolder end up freshly listed with their upper value bits kept.